Split-style ops and matrix products leave their outputs with whatever shapes were declared, instead of checking them against the dims the op actually computes. Wrong declared shapes then go unnoticed, and later shape work has less to go on. Each split piece and each product output (including when a bias is added) should be settled against its computed dims wherever those dims are known.

Today `op_split_family` works out the axis and, for the sections form, folds the constant section sizes into `sections`. It then emits the ONNX Split without ever calling `settle_output` on the pieces. The matmul handlers validate their operands through `check_matmul_operands` but probably do not settle the product either. I will give each a dedicated settle helper, declared next to its op, so that the shape arithmetic stays out of the already long emitters. The numpy-style `broadcast` in the anonymous namespace must become a visible `broadcast_dims`, probably so that the matmul helper can broadcast batch dims, and perhaps the bias, the same way `settle_output_like` does.

For a split, each piece takes x's dims but uses its own section along the axis. If no sections are given, the axis size is shared out evenly, but only when it is known and divides exactly. Several cases simply skip settling: a negative axis is normalised against the rank, and nothing happens when x's dims are unrecorded, the axis is out of range, the pieces list is empty, or the section count does not match the pieces. Sections known only at run time leave the pieces as declared. The helper has to be called before `axis_for_opset` rewrites the axis. Tests should cover an even split, explicit sections, an uneven split with no sections (left alone), runtime sections, and matmul with each transpose flag, with and without a bias.